The rack-for-manufacture drawing writes all of gear 1's teeth with no choice and no bores, and the carrier drawing does not stop when a bore is missing. The rack should ask how many teeth to plot (1 to 100, asking again if out of range), how many bores, their diameter and their spacing, with a sensible spacing offered by default. Cancelling any question should draw nothing. The carrier should refuse with "d bore = 0 !" unless both gears have a bore. The DXF files the program writes from the command line ("/CADi:j") should also be checked by reading them back with the independent reader.

The gear pictures test file has its own DXF reading helpers in an anonymous namespace. ReadOutline runs /usr/bin/python3 on the dxf_outline.py script through popen. It parses the AUDIT, ENTITY, COMPONENT, V and LOADERROR lines into load status, audit errors, entity counts and the closed loops. CountTeeth walks a closed loop twice around a centre and counts how often the outline rises above the pitch curve and falls below it. It uses a quarter-tooth hysteresis band, so points near the curve on one flank do not count twice. ReaderPresent checks that ezdxf can be imported. All of this is private to one file.

I also want to check the command-line CAD output: run the program in a scratch directory with "x.vb4 /CAD1:1" and read back x.dxf. That test needs exactly the same reader and tooth counter. Copying roughly a hundred lines into a second test file would let the two versions drift apart. So I am moving them into a shared test support header under a testsupport namespace, and this file pulls them in with using-declarations. The test bodies keep their checks. ReadOutline calls ADD_FAILURE on a LOADERROR line, so the shared support has to link against gtest. That is acceptable for test-only code. The numeric formatting header comes in here because one new assertion compares a prompt's offered value as text.

On the drawing side, the rack now asks its questions before it opens a file. The existing test RackForManufactureHasTheTeethWithFlanksAtThePressureAngle would otherwise meet an unscripted dialog. So I script two answers: the full z1 as the number of teeth, and 0 bores. The tip and flank counts it already checks (z1 tips, 3·z1 flanks) still hold.

The new rack test has to pin down the question sequence and its limits. I answer "101" first. The range is 1 to 100, so it must be refused and "Plot teeth" asked again. Then I answer 10 teeth, 3 bores, 5 mm and 20 mm. The recorded text inputs should be exactly "Plot teeth", "Plot teeth", "number of bore", "bore diameter [mm]", "distance bore [mm]". The "[mm]" suffix comes from the unit system, and the default design is metric. The spacing offered should be (teeth·π·mn − 3·diameter) / (bores − 1), here (10π·mn − 15)/2. I compare it through RealToText so the test matches the text the dialog shows. The file should contain three CIRCLE entities. The bore diameter prompt only appears when bores > 0 and the distance prompt only when bores > 1. The 0-bore answer in the older test exercises the first of those.

Cancelling is the other edge. After a Cancel on the first question, DrawGears(9, CadDeviceDxf) must leave AbortFlag at 1 and must have asked only that one dialog. In particular it must not go on to ask for a file name. For the carrier (drawing 8), I set BoreDiameter[1] to 20 and BoreDiameter[2] to 0. The only dialog should then be the error "d bore = 0 !", with AbortFlag set. That test needs no reader, so it is not skipped when ezdxf is missing.

The batch runner changes along with this. Its command-line test no longer depends on a drawing "not being part of the program". It stubs DrawGears to set AbortFlag and expects exit status 2, then resets the entry points. The new command-line DXF test reads the same design in-process to get the pitch curve and z1. It expects one closed component with exactly z1 rises and z1 falls.